When the source folder given to the archiver cannot be listed, because it is missing, has no read permission, or has no permissions at all, packing should fail and name that folder with the reason. It should not be treated like an unreadable subfolder, which only costs its files and a warning. An archive without the project's files is not a usable package, so this failure must not pass silently.

`create_zip_from_directory` already tolerates folders it cannot read below the source: `UnreadableDirectoryOnlyCostsItsFiles` expects a warning and an archive holding what could be read. The error handling during the walk probably does not tell the starting folder apart from those below it. So a source folder that cannot be opened is likely reported as just another warning, and the result is an archive with none of the project's files. I want a failure at the root and a warning only at deeper levels. I do not want to check the folder before the walk. A mode of 0300 lets the process pass through the folder but not list it, so an existence or stat check would accept it. Taking the error from the walk itself covers missing, unlistable and fully closed folders the same way.

The test should pin down the exact message: "Failed to walk directory: IO error for operation on <folder>: <reason>". The reason is "Permission denied (os error 13)" for modes 0300 and 0, and "No such file or directory (os error 2)" for a path that does not exist. The run has to be unprivileged, because root ignores these modes. The scratch and output folders are opened to 0777 first, so that user can reach them. The source folder is set back to 0755 after each case, so later cases and cleanup still work.